Two things slow the phone's alarm window down. At start-up the window appears only after the microphone is found and opened, which can take seconds while the microphone wakes from power saving. And each second's clock tick seems to repaint much more than the clock, such as the level bar, the set-alarm button, the time editor and the tabs, which costs time on a phone. The window should come up before the microphone opens. A clock tick should repaint only the clock. The clock must still grow when the window grows.

The unit test of the window's first start checks the log order right after the window is exposed. It expects "INFO" and then "input" to be present already, because the constructor now builds the QAudioInput and starts it synchronously before setupUi. Once the microphone is opened on its own thread and started only when a format is chosen, "input" may not be logged by the time the window is exposed. So the order check has to become a QTRY_VERIFY. The rest of that test, such as the single "does not exist" line and the one AudioInfo child, should hold as it is.

For the clock, a label whose text changes probably asks for a new size hint and a relayout, so the layout invalidates and its siblings repaint. The approach I am taking is to pin the label: hold its minimum and maximum sizes at its current size while the text changes, through an event filter on timeLabel. Its own limits are saved first so that they can be restored when the layout has to give it a new size. An alternative would be a fixed-width font or a hand-set fixed size. That would break growing with the window, so the hold has to be released and set again on resize.

The new test waits until minimumSize equals maximumSize, which is the sign that the hold is in place. It then lets pending paints settle and puts a paint-counting filter on the progress bar, bsetAlarm, the QTimeEdit and the QTabBar, which needs the QTabBar include. It sets three clock texts of different shapes with short waits between them. The test should require at least one paint on the clock and none on the others, and it names the offending class when one fails.

The edge case is resizing. After widening the window by 200 pixels, the clock must get wider than before, and the hold must come back afterwards. Both checks use QTRY_VERIFY because the relayout is asynchronous. The test runs in a WorkDir like the others, so the config file it writes stays isolated.